Opening a file for reading goes straight through to a plain open, with no check of what kind of file it is. If the user picks a FIFO in the open dialog, the program freezes because nobody ever writes to it. A character device such as /dev/zero is read as if it were a file of whatever the device produces. Reading should accept only regular files and should never block waiting for a writer. Anything else should be refused at once, with an error that names the file and says what kind of thing it is.

Today TMyFileStream opened for reading hands the path to the open call and trusts the result. A folder is already rejected, through the system's "Is a directory" error. A FIFO, though, makes that open block until a writer appears, and a device opens without complaint. Because the sum-data load, the folder bitmap source and the window's guess-picture button all read through this path, each of them can hang or take in junk.

Checking the type with stat before the open would leave a race, since the file could be swapped between the check and the open. Opening the file first does not work either, because that open is the call that waits on a FIFO. So I plan to open without blocking and then examine the descriptor I actually got. If it is not a regular file, I refuse it with the message "Cannot open file \"<path>\". It is <kind>, not a regular file". For a regular file I switch back to normal blocking reads. The folder case now goes through this same check, so its message changes from "Is a directory" to "It is a folder, not a regular file". The existing expectation of "Is a directory" has to be dropped and the folder case moved into the new test.

The test makes a FIFO with mkfifo and runs each read under a helper that reports whether the call returned without a writer. That helper probably has to unblock the FIFO itself after a timeout so a failing run does not hang. The test covers the FIFO, /dev/zero and a folder, checks the exact message for each, and confirms that a plain four-byte file still reads back as 1 through hfReadInt32.